When the strict host's watchdog ends a run, its report names the calls in flight but not which round of a case was running. That round could be editor open or closed, a given program, or a given click. The editor-click test also runs the whole fake click on the UI thread and sleeps there, so the plug-in is never served between pointer motion, press and release. Run-loop dispatches are also failed as slow for time spent waiting on the X server. The audio-thread program test should switch programs while notes are held, as a player would.

The test helper `click` is called inside `onUi`, so the whole sequence runs on the host's UI thread. That sequence is motion, XSync, a 30 ms sleep, press, XSync, a 30 ms sleep, release. The UI thread is the one that dispatches the plug-in's file-descriptor and timer handlers. So for the whole click it serves nothing. The editor never sees the motion before the press, and the dispatch after the click carries all three events at once. This is not how a user's click reaches a plug-in, and the test can pass or fail for reasons that have nothing to do with the plug-in. I want each fake event to be sent and synced on the UI thread through `host.ui.call`, with the sleep done on the test thread. Then the run loop keeps turning between steps. The test calls `click` directly instead of wrapping it in `onUi`. A nested `ui.call` from the UI thread would probably deadlock or serialise badly, so that wrapper has to go.

Next is how dispatches are judged. The old `Bound::waiting` marked a dispatch slow when its blocked time passed `slowMs`. But a dispatch is where the editor draws and the plug-in's message loop runs, and there it waits on the X server. Blocked time there reflects the server and xvfb, not the plug-in. I'm narrowing `isSlow` to host calls only, on run time. Dispatches and building go to the watchdog alone, and drawing cost stays with the benchmarks. The old names (running, waiting, none) no longer say what the bounds mean, so I'm renaming them to call, dispatch and building. The run-loop and loading code in the host file has to follow. The summary printout picks each slowest entry by the new names.

The watchdog reports in-flight calls and reentries, then `_Exit`s. Nothing tells me which loop iteration of a case hung: editor open or closed, which program, which click target, shared loop or not. `SCOPED_TRACE` doesn't help, because the process dies before gtest prints the trace. I'll give `Calls` a context string, set under its lock, and append it to the failure line. The fixture gets a small `during` helper, and each case calls it next to its `SCOPED_TRACE`. I'll also flush stdout before writing the report to stderr, so buffered test output isn't lost ahead of it. The thread id in `InFlight` is never reported, so I'm dropping it. `clear` appears to have no users left, but that needs a check before I remove it.

The audio-thread program test currently processes empty blocks around the change. I'll send note-ons for 48, 60 and 67 on cycle 0 and note-offs on the last cycle, so the program switches with voices sounding. I need to confirm that `process` accepts a list of pitch and on/off pairs. If it doesn't, that overload has to exist in the test instance's code.

There are a few smaller cleanups. The bare `ASSERT_TRUE` under `if (withEditor)` gets braces, because gtest's macros expand to if/else and can trigger dangling-else warnings. `EXPECT_NE` on the state becomes `EXPECT_TRUE (state != before)`. Probably the state's type doesn't print usefully, or it prints far too much. There is also a stray indent in the editor-program test.

To verify, the editor-click test should still see the program parameter follow within its 3000 ms bound for every click. A forced hang should report with the current round in parentheses. A slow dispatch under xvfb should no longer show up in `slowCalls`, while a slow host call still does.